The interface that platform-neutral code uses to drive the window has two gaps. It cannot select the text in a text box, for example to highlight a field's contents. It also cannot ask which row of a grid is selected. Both are needed so behaviour that depends on them can stay out of the Qt layer and be tested against the fake controls.

Today the abstract controls interface can read and set a control's text, geometry and focus, and can read a grid's column count, titles and cell text. It offers no way to set a text selection or to learn the grid selection. I am adding two pure virtuals: one selects the first `length` characters of a text box, the other returns the selected grid row, or -1 when no row is selected. Every implementer must follow, which here means the Qt class and the test fake. Passing the length from the caller lets the core decide how much to select without reading the widget. In the Qt version I still clamp the end to the document's characterCount() minus one, because that count includes a final paragraph separator. A length below 1 leaves the cursor at 0, which removes any selection.

For the grid, I return -1 when the id is not a QTableWidget or it has no selection model. Otherwise I return the first entry of selectedRows(). With several rows selected, that entry may not be the lowest row. The fake only records the last length per text box and hands back a settable selectedRow. Tests should pin down which length the core asks for and how it acts on -1 versus a real row.